The account window's Test button only knows password logins. For an IMAP account set to OAuth sign-in, Test still looks for a typed or stored password. It then asks the user to type one, or it tries the wrong kind of login, so a signed-in OAuth account cannot be checked from the window. Test should log in with the account's kept sign-in token, the same way sending does. It should report "Logged in as …" with the folders it found, and the window should stay responsive while it runs.

Today cmdTest_Click builds the account from the controls and checks it. It then takes typedPassword() or resolvePassword() against m_keyring and returns with "Type the password to test the account." if it has neither. The worker lambda captures that password, along with the endpoint, cancel token, user and host, and calls checkImapAccount with it. Nothing looks at account.imapAuth, so an OAuth2 account has no way through.

For ImapAuth::OAuth2 I will get the access token on the window's thread, before the worker starts, through createAccessTokenSource on the keyring, the same way a Send gets its token before it starts. The worker then holds only a small fixed source that hands back that one string. I could pass the real token source into the worker instead. But that would make the worker reach the keyring that the window owns, and the window may close before the worker ends. So the keyring is wrapped in a shared_ptr that deletes nothing and is used only inside the click handler. The lambda captures an optional token source plus a password that defaults to empty. It calls the token overload of checkImapAccount when a token is present and the password overload otherwise. The password path stays the same.

To test this I need a Dovecot that asks the authorization server's introspection endpoint about each token. That helper, tokenLogins, lives in the sign-in tests today. It moves to a shared TokenDovecot header so the window test can use it too. The window test fills in an IMAP OAuth account, keeps a refresh token under the matching imap-oauth2 key, and clicks Test. It waits for a "Logged in as" status that names the drafts folder.